When a copy or move job meets a symbolic link inside a selected folder, it skips the link. The copy ends up without it, and after a move the source folder stays behind because it still holds the link. Users expect a link to travel as a link: the copy should hold a link pointing where the original points, the move should take the link along, and nothing the link points to should be copied. When the destination cannot hold links, the job should still succeed and afterwards tell the user which links were left out.

Today OnItemFound treats ENTRY_LINK and ENTRY_SPECIAL alike. Neither is counted or queued, and in MODE_CUT both call KeepSourceFolders, so a folder holding a link survives the move. The tests already expect the link not to be followed, and that must stay true. What changes is that the link itself should now reach the destination. I split the two cases. A special file keeps the old handling. A link counts as one file while scanning_ is set, and otherwise goes into innerFiles_ as an entry with the link flag set, an empty second name and zero size, so it walks the same path as an ordinary file and shows in "x of y".

In DoTransferFile the name checks stay ahead of everything, including CanHoldName, and a linked entry then branches off to TransferLinkA instead of a single-file transfer. I keep the link work in its own source file. It needs DestinationHoldsLinks, a make step that can rename on a move (linkRenamed_), removal of an existing target when the user agreed to overwrite, and removal of the source link after a copy-style move. Those become three new request ids, REQ_DELETE_OLD_LINK, REQ_LINK and REQ_DELETE_MOVED_LINK. OnFsOperationDone hands all three to OnLinkDone at the head of the existing switch.

The browser side needs CopyLinkA. Rename and delete must not go through the content database for a link, which I handle by checking the path's attributes. Links the destination cannot hold go into leftOut_ and are not treated as a failure. Finish then shows LeftOutText when the result is RES_OK and leftOut_ is not empty, ahead of the existing error branches. Tests should check that read_symlink on the copied link gives the original target and that the target folder's contents are untouched. For a move, the source folder should be removed, and the left-out note should appear when the destination lacks link support.